The helper that strips the sentinel and size prefix from a DWG header or class section body is reachable only inside its own file today. Other parts of the reader, and tests, need to unwrap section bodies the same way instead of duplicating the offset and size logic.

Right now sectionBody sits inside the anonymous namespace together with readDataSection and the other internal helpers. It starts at offset 20 from the section start, past the sentinel and the size, and on 2010+ files with maintenance version above 3 it also reads a high size word. It then returns the body bytes as a new vector. Because it has internal linkage, no other translation unit can call it. Any other code that needs a header or class body would have to copy this version-dependent logic, and the copies could drift apart.

The smallest fix is to close the anonymous namespace just before sectionBody instead of after it, so it gets external linkage and readDataSection stays private. Its signature doesn't change. It still needs a declaration in the matching header, probably one the project already has, and I should check that nothing else in the project already defines a sectionBody with the same signature. A test should call it directly on a small constructed section and check the returned bytes for both the pre-2010 and the 2010+ high-size layout.